Several GUI test classes (the selection, composer and search tests) each repeat the same main-window setup and teardown: reset the app state, point it at a temporary folder, open and load the main window, fill the list, install a dialog script, then tear it all down in order. The copies are already drifting (the search test never waits for its list to fill). One shared fixture should do this in one place.

Today each fixture's init() seeds a TestFolder and then resets appState(), sets appFolder to the folder path, builds an MDIForm1, calls Form_Load() and TreeView1_Click(), waits with QTRY_COMPARE for the browser model to reach an expected row count (3 in selection and composer), and creates a platform::DialogScript. cleanup() undoes this: script, window, app state, folder. Each class also declares its own m_folder, m_window and m_script. Only the expected row count differs, and tst_search skips the wait, which is how the copies drift.

I'll put this in a MainWindowTest support class that the tests inherit privately next to QObject. It owns m_folder, m_window and m_script, and offers start(expectedRows) and stop(). Tests still seed m_folder before start(), so it must be visible to them. start() probably keeps the QTRY_COMPARE, which means tst_search now waits for its 5 seeded contacts, a real tightening. A base class beats a free helper because the members move with it and test bodies keep using m_window and m_script unchanged. In tst_composer, the HttpStandIn is now reset before stop(), so before the window goes; I need to check nothing in the window's teardown still reaches the service. The existing tests are the check: they should pass as before.